Today the headless simulator can replay a scripted run from a fixed seed, but it gives no cheap way to confirm that two runs really stay identical. When a run drifts, say after a change to save/load or turn processing, nobody can tell which turn it started on without diffing whole state dumps by hand. I want an option that, after every simulated turn, records a compact fingerprint of the full game state, tagged with the turn number, to a file or to standard output. Then two runs can be compared line by line and the first turn where they diverge is obvious.

The runner parses its options into Arguments, with a seed, quiet and verbose, and a list of steps. RunSteps then plays them. For a turns step it loops up to step.count times, stopping at game over. Each pass takes an ElectionMark, calls ProcessNewTurn, and then either continues when quiet or prints a turn line. Nothing in that loop records the state itself. GameStateJson already serialises the whole state document, so the data for a fingerprint is there. It just isn't used per turn.

I'll add a --digests FILE option, where "-" means stdout. Because it's described in kUsage next to --seed, it's discoverable. Parsing it follows the existing value(v) pattern and rejects a missing or empty value with a clear message. The fingerprint is FNV-1a 64-bit over the JSON text. It's trivial, and unlike std::hash it's stable across platforms, compilers and runs, which is the whole point when comparing runs from different builds or machines. A cryptographic hash would add a dependency for no benefit. Dumping the full JSON per turn would work but makes huge files, and lines shaped like "turn N hex" diff cleanly. I write the value as a 016llx so every digest has the same width.

The write goes straight after ProcessNewTurn and before the quiet check, so --quiet still produces digests. That matters because quiet is the natural mode for comparison runs. When the option is "-", the digest lines share stdout with the turn lines unless --quiet is on. That's acceptable, since they're prefixed with "turn". The turn number comes from GetTurnNumber after the turn is processed, so it names the turn just reached. The loop already stops at IsGameOver, so no digest is written past the end.

I open the file in main before seeding, in "wb" mode so line endings don't vary by platform. If it can't be opened, the run fails early with strerror(errno), which probably means I need to make sure <cstring> and <cerrno> are included. RunSteps takes the FILE* as a new parameter, nullptr when the option is off. The branch that calls Report instead of RunSteps writes no digests, which is fine. At the end I fclose the file if it isn't stdout. A failed close is the one place a buffered write error shows up, so I report it and turn a zero result into 1 while keeping an existing failure code. That happens before the options file handling, so the rest of main is unaffected.

A test should run the same steps twice with the same seed and check the digest lines match exactly. It should check that one line appears per processed turn, with increasing turn numbers, and that quiet mode still writes them. It should also confirm that --digests with no value is refused and that an unwritable path makes the run fail. Together with the damaged-save tests nearby, identical digests across a save and reload cycle would be a useful later check.